When a file is handed to the filter graph and video playback rejects it, the caller gets back the video path's generic error even when the music path recognised the file and knows its real reason. Callers should be told the specific reason for a refused file, not a misleading "unknown file type".

In RenderFile, DirectShowVideo::Open runs first. If it returns VFW_E_CANNOT_RENDER or VFW_E_UNKNOWN_FILE_TYPE, DirectShowMusic::Open gets a try. Today its result replaces hr only when it succeeds. So when music recognises the format but still fails (say a corrupt stream, or something it deliberately refuses), that informative failure is thrown away and the caller sees the video error. The fix is to take music's result whenever it is anything other than VFW_E_UNKNOWN_FILE_TYPE. Music that does not know the file leaves the video code in place. Music that knows it wins, whether it succeeds or fails. This keeps VFW_E_CANNOT_RENDER from video when music also has no idea what the file is.

Edge case: music's own failure codes may depend on the flag telling it video could not render, which probably still needs a look. Tests should pin down three things. A file that neither side knows still reports unknown type. Video still wins when music does not recognise the file. A file music recognises but refuses returns music's specific failure.